The message filter in the Messages dock only recognises an upper-case " AND " between conditions. "MSH-9.1=ADT and PID-8!=F" fails, and a quoted value that happens to contain " and " gets split in the middle. A dangling "AND" gives an unhelpful error. Users should be able to write AND in any letter case. Quoted values should stay whole, and malformed lists should get clear messages. The error for a trailing AND should be like "MSH-9.1=ADT and: AND needs a condition on each side".

Right now MessagesModel::Restart trims the filter and splits it on the literal QStringLiteral(" AND "). It encodes each trimmed piece with EncodeTextLossily and hands it to core::ParseCondition. The first failure reports "part: error". This split is case-sensitive and knows nothing about double quotes, so lower-case "and" is left inside one piece, and "PID-5=\"Roe^Jane\" And ..." is never split at all. A trailing "and" also slips through as part of the last condition. Patching the Qt split with case-insensitive matching would still not handle quoting.

The splitting belongs in core, next to ParseCondition, so the same grammar serves every caller. I'll use a core::ParseConditionList that takes the whole encoded filter and returns conditions or an error. Restart then only encodes the filter, decodes the error with DecodeText in the view's encoding, and moves the conditions into QueryOptions::where. An empty filter should still produce no conditions, so filter_ stays null. The core error text has to carry the offending fragment itself, because the existing test expects "nonsense: " and the new one expects the whole filter before the AND message. The dock tests should cover mixed-case AND, a quoted value with and-casing, a trailing AND, and the existing bad-condition case.